When a river crosses a held cell and parts off a piece too narrow for a fill seed (one that lies a pixel and a half inside the rivers and coast and keeps its clearance from other cells and lakes), that piece gets no seed. It then shows as blank land in every view of the map. Every part of a cell that rivers and coast close off should hold a seed whenever a reasonable one fits, so that held land is never left unfilled. The blank-pixel budget for random views should also be tightened to match.

In `Builder::seeds()`, I find the parts of each cell that rivers close off with `components`, joining neighbouring pixels of the same label unless `riverBetween` separates them. For each part I keep the deepest pixel by `d` among those where `seedSize(inland[p], g_.R, 0.05)` is nonzero, and parts that already hold a seed are skipped. A part with no pixel passing that test is never seeded. A narrow strip south of a river that splits a small holder is exactly that case: too thin to meet the inland clearance, so the land there stays blank.

The fix follows what narrow cells already get. If a part has no pixel that passes the inland test, I fall back to its deepest pixel whose `d[p]` still gives a nonzero `seedSize` with `kWideClearance`, so the seed keeps that clearance from every line. I track these candidates in a second array, `narrowOf`, and use them only where `deepestOf` stays empty, so parts that already found a normal seed are unchanged. I rejected relaxing the inland threshold for every part, because that would move seeds in wide parts too. A part too thin even for `kWideClearance` still gets no seed; I accept that, because a seed that close to a line would probably spill into the other cell.

For tests, I want a case where a river crosses a small holder, leaving a piece of about 8 by 11 raster pixels on one side. The piece should join the holder's land across the river, and the joined cell should hold a seed on each side of the river, each seed landing inside that cell. The existing strip-between-border-and-river test should also check for a seed inside the strip. The real-atlas blank-pixel bound can tighten from 0.00004 to 0.00003 of shown pixels.